The storage module, which decides what storage each node gets and works out memory figures, also holds the compression commands and the automatic level choice. To do that it reaches into the console, the solver engine and the tree builder. That tangles the layering: storage depends on the layers that sit on top of it, and it is hard to reuse or test on its own. I want storage to keep only storage concerns and its memory figures. Picking and applying a compression level, and the user commands for it, should live elsewhere. Command behaviour and output must not change.

Right now this file defines ApplyCompressionLevel, which records ActualCompression, turns the level into a pair through CompressionPair and calls ResetSolver. It also defines ChooseCompression. With no tree it returns. With an explicit CompressionSetting it applies that level. Otherwise it resets to the uncompressed pair and adds figures[5..7] from StorageSizeInfo. It compares that sum with 85% of available physical memory and picks a level from the 0.58, 0.39 and 0.29 ratios, the last two scaled by 0.8 when the flop's cards fall in exactly three suits. The file also holds the command handlers CmdSetCompression and CmdGetActualCompression. ResetSolver restarts the engine, and the handlers need IsSolverRunning, ParseInt, ReplyOk and Output. That is why this storage file pulls in engine_state, tree_build and the console headers.

The root cause is that the level choice is a whole-tree action and not a storage one. It rebuilds storages and restarts the solve. So ChooseCompression and ApplyCompressionLevel belong with the code that owns the tree's life: building from lines, ResetSolver and freeing the tree. That code already calls ChooseCompression after a build. I'll declare both in that tree-lifecycle header and move the bodies there unchanged, along with the three-suit helper. I could keep them here and just include the engine, but that is the cycle I'm trying to remove. The two command handlers go to the console side, next to the other commands. They keep their word table ("auto" as -1, "none" through "max" as 0 to 4), the numeric clamp to -1..4, the running-solver error text, and the "compression %d" reply.

What stays here are the CompressionSetting global (and probably ActualCompression, which still needs a look), CompressionPair, BuildTreeStorage and StorageSizeInfo. The includes change to match the move of shared utilities from console/ into core/ and of solver_tree into storage/. The engine and tree_build includes go away. The header comment and the declarations for the four moved functions must be updated. Every caller of ChooseCompression or ApplyCompressionLevel, such as build_tree and cut_line, and the command table that registers set_compression and the actual-compression query, must include the new places.

Tests should pin down that set_compression with each word and with out-of-range numbers gives the same stored level and reply. The query should still print the applied level. Auto mode should still pick the same level for given memory and size figures, including the three-suit scaling. Setting compression while the solver runs should still fail with the same message. The project should build with storage no longer depending on console or engine headers.